Deleting and measuring directory trees during nukes and wipes currently works by building full paths and resolving them again at every step. Users and other local accounts can rename entries or swap them for links in the meantime, so a step can end up acting somewhere other than the directory that was checked. Overly long nested paths also make a deletion stop early. The work should stay inside the directory that was opened at the start, never follow links, and treat each entry relative to its own already-open parent, whatever depth the tree has.

Today delete_files takes a path string and opens it with opendir. For each entry it formats "%s/%s" into a 4096-byte buffer, giving up with result 1 if the name does not fit. It then lstats that path, skips symlinks, recurses into subdirectories before calling rmdir, and unlinks everything else. Every one of those calls resolves the whole path from the top again, so a component renamed or replaced by a link between the lstat and the unlink or rmdir redirects the operation. The wipe code already works from descriptors through a private open_parent helper. The nuke code, including get_total_dir_size, find_marker and the numbered-name checks, still goes by path.

I plan to have delete_files take a directory descriptor. It reopens that descriptor through openat on "." before handing it to a DIR, so the caller's descriptor and its read position stay untouched. Stats go through fstatat with AT_SYMLINK_NOFOLLOW, subdirectories are opened with openat using O_NOFOLLOW and O_DIRECTORY, and removal goes through unlinkat, with AT_REMOVEDIR for directories. The path buffer disappears, and depth no longer limits anything. If a directory is replaced by a link after the stat, the O_NOFOLLOW open fails and the unlinkat with AT_REMOVEDIR fails as well, so the function reports 1 instead of following the link. I am also moving open_parent here as a shared helper for wipe and nuke. It will use sized_copy and fail with ENAMETOOLONG instead of silently truncating, and it will reject a trailing slash with EINVAL. For a path directly under the root, the parent stays "/".

Every nuke caller then has to change to pass descriptors. Tests should cover deleting a nested tree, leaving a symlink's target untouched, rejecting a path with a trailing slash, rejecting an over-long path, and reporting failure instead of descending when a subdirectory turns into a link.